In a very long fight, the fight log keeps only the latest rounds, and only those can be taken back. Two things are missing today. Nothing tells the user that earlier rounds are no longer in the log. When taking back reaches that limit, nothing says it. Several rounds taken back in a row also pile up as one line each. The log and the spoken announcement should say all of this clearly in German.

This file holds the German texts for the log and for announcements. Today takenBackRoundLine only produces "Runde N zurückgenommen", so each round taken back adds its own line. I want one text that covers a run of rounds, "Runden %1 bis %2 zurückgenommen", and falls back to the single-round form when first equals last. When the caller passes furthest, the text should add a sentence saying that earlier rounds of this fight cannot be taken back. That limit sentence should be its own function so it can be used elsewhere. I also need a note saying the first N rounds are no longer in the log. It takes std::int64_t because a fight's round count can grow large, which means the header needs <cstdint>.

The controller now computes furthest from m_roundHistory.empty() and forgotEarlierRounds(). It passes that to fightLog().takeBackRound and announces takenBackRoundsLine(roundNumber, roundNumber, furthest). Tests should pin the exact strings: "Runden 1 bis 3 zurückgenommen" after three rounds are taken back, and the dropped-rounds note line in a long fight.